The graph window tests build meter state by writing straight into LiveState's public fields: channel probe flags, type codes, readings, their texts, and the unit flag and text. That bypasses the packet decoding the app really relies on. It lets a test invent combinations the meter could never send, such as a °F value taken from a truncated formula. LiveState is moving to keeping its state private, set only from decoded packets. These tests need to drive it the same way the meter does, so they still build and they check what users would actually see.

Right now SetChannel in this test fills a ChannelState by hand. It sets ProbeValid, TypeCode and a TypeLetter picked out of a letter string, then calls SetRangesFromType. It sets ReadingC and computes ReadingF as readingC * 9 / 5 + 320 with integer division, then formats both texts itself. init() also sets live.UnitText to "°C", and unitChangeStartsOverInNewUnit flips UnitF and UnitText directly. Once LiveState's members are private (channels_, unitF_, unitText_, set in DecodePacket), none of that compiles. It was also never quite faithful: the test decides how °F relates to °C, when the decoder should.

I'll route everything through the shared FeedLivePacket test helper, the same one the alarm settings test and the benchmarks now use. It takes a channel, a type code, a reading, and a flag string where "p" means probe present and "F" means °F. SetChannel keeps its signature, so the many callers stay as they are, plus an optional unit argument. Since the meter sends one value that both texts are derived from, SetChannel has to turn the wanted tenths of °C into the °F tenths the meter would send. I use 320 plus nine-fifths of the reading, rounded away from zero so negative readings come out symmetric. The intent is that the decoder gives back exactly readingC. That round trip is worth checking against DecodeValue rather than assuming.

This changes one expectation. For 234 tenths °C the old truncating formula gave 741, so the °F panel row in stripChartOpensPlot_data expected 74.1. Under the new conversion the value sent is 742, so the first value becomes 74.2. That is the number the real decode path shows for such a packet, so I update the row rather than bend the helper to keep 74.1.

The unit setting in init() goes away, because a packet without the F flag already decodes to °C. For the unit change test I feed channel 1 again with the same probe, type and reading plus "F", then take a sample. It needs to be the same channel and configuration, so that only the unit differs and the test still isolates the unit switch. The other test files and benchmarks need the same treatment. Their ad hoc reading setters go, and accesses like Channels[0] become Channel(0).

The tests should still pin down the same behaviour. The °C and °F panels open with the right axis ranges and first values. The "no sample yet" row keeps its defaults. A unit change restarts the graph in °F. Each of these now follows from a decoded packet.